In exported PDFs, right-aligned and centred text that is bold or italic sometimes loses its last characters. A right-aligned "TOTAL TRIBUTADO" shows up without its final "O". The start position is worked out from a width that is shorter than what the PDF viewer actually draws. The text then runs past the right edge of its box and the clip rectangle cuts it off. Aligned text should end exactly at its box's right edge, or sit centred in it, for every style. That matters most for the bold totals on invoices and tax reports.

Today WriteText handles right and centre alignment by calling TextWidth with the face, the point size converted to whole pixels through MulDiv(size, 96, 72), and a style argument of 0. It then moves the x origin back by that width. The comment says this is on purpose: the text is measured as the page was laid out, with style left aside. The x is a qint64, so the position is also rounded to whole pixels before it becomes points.

The viewer does not draw with those metrics. For a TrueType face, WriteFont declares a /Widths array taken from GetFontMetrics for that exact face and style. The viewer draws each glyph at width/1000 times the size given in Tf. A bold face is wider than the plain one, and the pixel rounding of the size shaves off a bit more. So the measured width falls short, the text starts too far right, and the clip cuts its tail. The fix is to measure with the same numbers the document declares. That means summing the declared widths of the Cp1252 bytes that are actually written, and scaling by size/1000 and then 96/72 back to pixels, in double precision.

I would rather not call GetFontMetrics twice per text, or once here and again in WriteFont and risk the two disagreeing. So FontNumber will read the metrics when it first registers a non-standard font and keep them in the TPDFFont entry as a shared_ptr. WriteFont will use that copy when it exists and fall back to calling GetFontMetrics itself when it does not. FontNumber has to decide "standard or not" the same way WriteFont does. I believe that means stripping spaces from the face name before asking StandardFontName, but WriteFont's exact name handling still needs a check so the two cannot diverge. FontNumber must also be called before the width is computed, so I will move that call up. The Cp1252 bytes will be converted once and reused for both measuring and PieceEscaped.

For the standard 14 fonts there are no declared widths in the document, so there is nothing to match exactly. There I will keep TextWidth but pass the bold and italic bits of the style, so a bold Helvetica is at least measured bold. Bytes outside FirstChar..LastChar add nothing. The viewer would fall back to a missing width for them, and zero is the consistent choice since nothing is declared. The size is still clamped with qBound to 0..0x7FFF. Left and justified text keep Origin.x and are untouched. PiecePoint now takes the double x directly, so fractional positions survive.

One behaviour changes on purpose. Bold text is no longer placed as if it were plain, which contradicts the old comment, so that comment goes.

The alignment test needs updating. It should compute the expected width from GetFontMetrics for Arial with fsBold, summing Widths over "Total geral" at 10 points and converting to pixels. It should assert that this is larger than the old plain TextWidth, so the test proves the bug existed. Then it should check the exact Td coordinate for the right and centre cases, with the expected X now a double passed to PixelsToPoints.